The window's placement arithmetic (where the frame goes on a given screen, and where the speed buttons sit as the panel narrows) lives in the widget layer. It is pure integer math with no dependence on widgets, yet its home and its tests are tied to the window's UI code. It should live with the rest of the window's logic that does not need widgets, so it can be reused and tested on its own. Its behaviour must not change.

Today the UI test file exercises four separate things: the placement math, the preview picture, the glyphs and the message titles. The placement tests pin activePlacement to the full screen width with the height reduced by 30 for the task bar (1280x800 gives 0,0,1280,770, and so on). They pin speedButtonsLeft to a left edge of 791 that holds down to a panel width of 948, then follows the right edge (790 at 947, 643 at 800), and stops at 545 from 702 down, with kNarrowestClientWidth equal to 702. None of that touches Qt, so the header belongs beside the interaction code rather than under ui. I'm moving it there and pointing form1's include at the new location. I'm not leaving a forwarding header in ui, because that would give the same functions two homes and keep the widget layer in the include path of non-widget code.

With the header gone from ui, this test file drops its include and both placement test cases, and its opening comment now lists only the preview picture, glyphs and message titles. The cases themselves should not be lost. They probably belong in the interaction layer's test suite with the same table values, especially the 948/947 boundary and the clamp between 702 and 600, since those pin the exact threshold and the floor. The build files for both libraries and both test targets still need a look so the source is compiled once, in the right library, and the tests link against it there.